When a nonsmooth problem is defined for one dimension only, asking for any other n gets an error that reads as a one-sided bound. Below the fixed n it looks like a minimum; above it, a maximum. The refusal should name the single accepted n and the n that was given, whichever side the request falls on. That way users see right away what to pass.

Right now NonsmoothProblem::create checks n against p.min_n first and then, probably, against p.max_n, each with its own message. For a problem whose min_n and max_n are equal, the user sees a "too small" or "too large" message depending on which side they missed. Neither message says that only one n works. I want to check that case first: when max_n is nonzero, equal to min_n, and n differs from it, return one message, "nonsmooth problem %d is defined for n = %d only, got %d". I keep the code meaningful, dimension_too_small below and dimension_too_large above, so callers that branch on the code still work.

The max_n != 0 guard matters because 0 appears to mean unbounded, and a problem with min_n 0 should not be caught by it. Problems with a range keep the existing paths. A test should cover problem 21 at n = 47 and n = 49 and compare the exact message text. It should also confirm that problem 16 at n = 9 still reports dimension_too_small.